The TUS handlers reach straight into the standard maps that hold uploads, vault uploads and transfers. They insert under a key they repeat by hand, and they unwrap iterators to get at each record. This ties every handler to how the state stores its records. The state is changing how it keeps these tables, so the handlers need to look up and store records by id without knowing the storage. Clients must see the same behaviour afterwards: the same not-found, wrong-token and conflict answers, and the same offsets reported by HEAD and PATCH.

Right now, resolving an announced file works in two steps. `announcedFile` does a `find` on `state.vaultUploads` or `state.transfers` and compares the result against `end()`. It then reads the token and files through `found->second`. `create` stores a new TUS upload with `state.uploads[upload.id] = upload`, which repeats an id the record already carries. `claim`, `release` and `head` all follow the same find, end-check and `->second` pattern. So every handler depends on these tables being `std::map` keyed by a string.

The tables are moving to a keyed collection. In it, `find` returns a pointer to the record, or null when there is none, and `put` stores a record under its own id. Probably the point is that the state can later be kept in a data folder across restarts; the service tests now restart with a data folder. That only works if callers stop reaching into the map itself. I follow that shape here rather than keeping iterators or switching to `std::optional` copies. A pointer lets `claim` and `release` change `busy` and `offset` in place inside the `store.change` lambda. `head` can still take a copy with `*upload`, inside `store.read`, before the lambda returns. `put(upload)` also removes any chance of storing a record under a key that differs from its id.

The pointers must not outlive the lambda that got them. Each one stays local to its `change` or `read` callback, and `head` copies the record out before it leaves. In `head`, the state is const, so the const overload of `find` must yield a const pointer. Elsewhere, vault `complete` forces this with `std::as_const`. In `create`, `UploadFiles::discard` runs before `put`, so starting a file over still drops the old upload first, and `file.tusId` is set to the new id afterwards. `release` still answers not-found when the upload was started over while a PATCH was writing. Each check keeps its exact message and status: "no such vault upload", "no such transfer, or it is complete" and the 403 for a wrong token in `announcedFile`; the 409 messages in `claim`; the not-found in `head`.

The same change has to reach every caller of these tables. Vault `open` and `complete` move to `put` and pointer `find`. `UploadFiles::requireFinished` moves the same way. Any other code that indexes `state.uploads`, `state.vaultUploads` or `state.transfers` like a map also needs converting, and I still need to search the project for those uses.

Tests should pin down that behaviour is unchanged. That means a vault upload is opened and its TUS upload created. PATCHes at the right offset advance what HEAD reports. A PATCH at the wrong offset gets a 409 and leaves the held offset where it was. A wrong upload token gets a 403, and an unknown upload id gets a 404. A second creation for the same file should start it over. A check that offsets survive a restart with a data folder would also help, once the state keeps its tables there.